The GLBatch test fixtures are duplicated. The GLBatch test and the GLBatch executor test each derive from Canvas2dTest. Each creates and drops its own GLBatch, keeps its own list of batch objects, and writes its own run() and newObject() helpers. Separately, two binding files each build the same {name, size, type} active-info object with their own copy of the code. I want one shared fixture for the batch tests and one builder for active-info objects, so that the two copies cannot drift apart as more tests and queries are added.

At present GLBatchTest and GLBatchExecutorTest both extend Canvas2dTest. In SetUp each adopts a new GLBatch. Each defines run(), which passes a word vector to flushCommands as a single flush whose length is the word count. Each defines newObject(), which calls createBatchObjects(1), keeps the adopted ref in an objects vector and returns its batchId. TearDown clears the objects vector before nulling batch, so the batch objects are released before the batch itself. GLBatchTest also has an object(id) lookup. Apart from that lookup the two copies are identical, and only the executor adds canvas, WebGL and 2D context setup.

I'm moving the shared part into a base fixture, GLBatchTestBase, in a shared test header. The batch member, objects, run, newObject and object move there. GLBatchTest becomes a plain alias of it. GLBatchExecutorTest derives from it and keeps only its own members. Its TearDown nulls ctx2d, gl and canvas first and then calls the base TearDown. I'm keeping that order because the contexts probably hold references into the batch. The base has to keep releasing objects before dropping batch and then call Canvas2dTest::TearDown. SetUp in the executor relies on batch already existing when it asks getContextBatchId, so the base SetUp must create the batch. The refCountForTesting checks in GLBatchTest should still pass unchanged, which pins down that the base creates no extra references.

The active-info builder is the same kind of duplication. The batch bindings' makeActiveInfo and the WebGL binding's file-local makeActiveInfoObject are the same code. I'll move makeActiveInfoObject out of the anonymous namespace and declare it in the WebGL header, with a forward declaration of ActiveInfo. The batch bindings' activeInfo template then calls it, and its own copy goes away. getActiveAttrib and getActiveUniform should answer exactly as before.